Parsing large scripts does more work than it needs to. Nearly every statement, unary operator, binary operator and postfix step in the parser takes a full copy of the current token. That copy carries its text, lowercased text and number value, only so the parser can read a line number or a type a few lines later. Across a big script this adds up to a lot of copying. I want parsing to stop paying for these copies, with no change to the trees it builds, the line numbers it records or the errors it reports.

The parser's recursive-descent functions all start the same way: they take a snapshot of the current token with `const Token s = cur();`, call `advance()`, and then use that snapshot. They pass it to `node<...>(s)` for the line number, switch on `s.type`, or read `t.text` and `t.lower`, as the for-variable code does. This happens in `procDef`, `classDef`, `statementInto`, `assignOrCall`, the `if`/`select`/`for`/`do`/`while`/`with`/`exit` handlers, the binary-operator loop, the unary `Not` and sign handling, the `^` loop, the dotted member access in `postfix`, and `primary`. A `Token` holds at least two strings (`text`, `lower`), a `number` value, a type, a line and a `spaceBefore` flag. Each snapshot therefore copies two strings and a value. The expression functions run once per operand and operator, so this is the hottest part of the parser.

None of these snapshots needs to be a copy. The token list is built by the scanner before parsing starts, and the parser only moves `pos_` forward through it. A `const Token &` bound to `cur()` stays pointing at the same element after `advance()`, as long as the underlying vector is never appended to or reallocated while parsing. So the fix is to bind a const reference in every one of these places. The only other option the code suggests is to copy just the fields each site needs, such as the line and type. That would make every `node<...>(t)` call site change shape and spread the fields around for no gain. Binding a reference keeps each function reading exactly as it does now.

Before I rely on this I need to check a few things. First, what `cur()` really returns. If it returns a reference into the token vector, the reference stays valid as described. If it returns a reference to a shared end-of-input sentinel, that also stays valid. If it returns by value, binding a const reference extends the temporary's lifetime and the behaviour is the same as today. I also need to confirm that nothing during parsing pushes tokens into the vector or rewinds it in a way that invalidates elements. `assignOrCall` saves `pos_` in `start`, which suggests it may reset the position. Resetting an index does not move elements, but that still needs a look. `peek()` in `postfix` is only read, so it is fine.

One subtle edge case: in the `. ` branch of `postfix`, `t` is taken before `peek()` and before the `break`. With a reference it is still the same element, so nothing changes. In `primary`, `literal(t, t.number)` and `Value::str(t.text)` now read straight from the stored token. That is fine because they only read from it.

The scanner side fits with this. Reserving the token vector up front, based on source length, and moving each finished `Token` into it instead of copying removes the matching copies at construction time. It does not change when the vector is built: the scanner finishes it before the parser ever takes references into it. Those edits live in the scanner and do not affect this file's logic.

For tests, the existing parser tests should pass unchanged. They should also pin down that node line numbers are still taken from the starting token in multi-line constructs (if/select/for/do/with/class) after `advance()` has moved on. They should cover `-`/`+` after `^`, chained `a.b.c` and spaced `a .b` member access, and literals of every kind in `primary`. Running the suite under an address sanitizer would catch any reference that goes stale.